The first-administrator dialog has two problems. If the administrator is already in the employee file, it still asks for a last and first name, so a hand-typed name can end up different from the one on file. If another workstation sets up a sign-in while this dialog is open, saving fails and the program just stops. It should carry on to the normal sign-in instead. Password checking here should also follow the same rule and messages as the rest of user handling, not a separate copy.

Right now frmFirstAdministrator treats every employee code as new. create() requires a non-empty last name and first name. It checks the password length against kMinimumPasswordLength, a constant local to this file set to 8, and checks that the two passwords match with its own message. Then it calls UserStore::createAdministrator with whatever names were typed. The employee file is never read, so for someone already on file the typed name is unchecked and may not match. Any error from the save is shown as critical, and the dialog stays open. Back in clsCurrentUser::ShowMain, any result other than Accepted ends the sign-in.

For the names, I want the dialog to look the code up while it is being typed. I'll connect txtEmployeeCode's textChanged to a new lookUpEmployee() that asks UserStore::employeeOnFile. When the code is found, it fills txtLastName and txtFirstName and makes them read-only. A m_onFile flag records that state, and create() then skips the name checks. I'm not checking the names at save time instead, because locking the fields shows the user the real name before they commit.

Clearing needs care. When the code stops matching, I clear the names only if they were filled from the file, meaning m_onFile was set. That way a new employee's typed name survives edits to the code that never hit a record. An empty code skips the lookup. A DbError during the lookup is swallowed on purpose: the save reads the file again and reports any failure there, and an error dialog on every keystroke would be unusable. The intro label also gets a sentence saying that a code on file takes its name from the employee file.

For the password, I'll use UserStore::passwordProblem and UserStore::kMinimumPasswordLength and drop the local constant, so this dialog and the store share one rule. The only local decision left is focus. If the password is shorter than the minimum, focus goes to txtPassword. Otherwise the problem is a mismatch, so txtConfirm is cleared and focused, as it is today.

For the race, createAdministrator probably throws SignInRefused when a user already exists. I'll catch that before DbError and show its message as information rather than as a critical error. Then the dialog sets m_alreadySetUp and rejects. The header needs the alreadySetUp() accessor and the two flags. ShowMain has to change too. If the dialog is accepted, it takes the code from the dialog. If it is rejected and alreadySetUp() is false, it returns as before. If it is rejected and alreadySetUp() is true, code stays empty and the flow falls through to frmLogin, which now runs whenever code is empty.

Tests should cover these cases:
- Typing a code that is on file fills both names and makes them read-only.
- Changing to a code not on file clears and unlocks them.
- Names typed for a new code are not wiped when the code changes between unknown values.
- With a code on file, empty name fields are not refused.
- A password shorter than the store's minimum focuses the password field.
- A mismatch clears and focuses the confirm field.
- When createAdministrator throws SignInRefused, the dialog rejects with alreadySetUp() true and ShowMain goes on to show the login dialog instead of exiting.